The GUI has no way to show text. Screens can build frames, sprites, buttons and sliders, but a label, a score or a caption cannot be drawn, because there is no text widget and nothing loads fonts. I want a "Text" widget that layout scripts can create by that name, like the other built-ins. It should draw with a font file at a given pixel size, optionally outlined. Fonts should be shared between widgets that ask for the same one, so they are not loaded once per widget. Shutdown must stay clean even when scripts still hold fonts or text widgets after the GUI manager has gone.

Today GuiMain registers Frame, Sprite, Button and Slider in kBuiltInWidgets. It caches textures by name, owns the root widget and a failed-texture placeholder, and holds everything else weakly. Nothing in it touches fonts. A text widget needs a FreeType library and, for outlined styles, a stroker. Both are process-wide handles, and the manager is the natural owner, since it already lives for the whole GUI session. So GuiMain gets fontLibrary_ and stroker_, created in the constructor. If FT_Init_FreeType fails, I log that no text will show and keep the library null, so callers can check GetFontLibrary. If only the stroker fails, I just null it. Outlines are then unavailable, but plain text can still work.

For sharing, I follow the texture cache idea but keep the references weak. GetFont scans fontRecords_, a vector in creation order, for a matching name, pixelSize and style, where style is the outline width. A live font is returned as a new AutoRef. A record whose font has died is reused: I load a fresh Font and point that record at it, so the vector does not grow with repeated load and release cycles. A load failure returns null and adds no record, so the next request tries again. A map keyed by name would also work, but the key has three parts, and the expected font count is small, so a linear scan is simpler. The vector also keeps creation order, and a test can count its records through GetFontRecordCount.

Teardown order is the subtle part. Fonts hold FT faces, and closing a face needs a live library. So the destructor resets root_ first, which lets fonts owned by the tree close their faces normally. After that I clear the records, free the stroker, and call FT_Done_FreeType. That call also frees the faces of any fonts scripts still hold. Those fonts must later notice the library is gone and not close their faces a second time. For that, Font and widget destructors need a way to ask whether the manager still exists. Calling Global() would quietly return a dead static, so I add Live(). It returns null once the global instance has been destroyed. Global() records the instance in globalManager, and the destructor sets globalManagerGone only when this is that instance. Other GuiMain instances, such as test ones, do not mark the global one as gone. The flag is never cleared, which matches a function-local static that is built once.

Besides the font code, this file only adds the includes and registers Text with NewWidget<GuiText>. GuiText and Font live elsewhere. Font::Load and the Font destructor still need a look: they must use GetFontLibrary and GetStroker and check Live(). The header comment and declarations need to cover the new ownership and the forward-declared FT record types, so FreeType headers stay out of the public header.

Edge cases to handle. A null name returns null at once. An equal name with a different size or style is a separate font. The compare uses exact string equality on name, unlike the case-insensitive factory maps, which is probably fine for file names but is worth knowing. Without a library, Load presumably fails and every request returns null without adding a record.

Tests should pin down a few things. Two requests for the same triple share one Font, and the record count stays at one. After the last holder releases the font, a new request loads again and still leaves one record. A differing size or style adds a record. A failed load adds none. Destroying a local GuiMain while a test still holds a font must not crash when that font is released later. And "Text" must create a widget through the factory.